Scrolling, painting and hit-testing in the extended tree view get slow as the tree grows. Each query walks every shown node from the top. That includes the total content height, a node's vertical position, and the first row at the current scroll offset. With thousands of expanded rows, every scroll step or repaint costs time in proportion to the whole tree, and the view feels sluggish. These queries should stay fast on large trees and give exactly the same answers as today, including when a control is embedded and the selected row is taller.

Right now GetHeight, GetItemPosition and firstRow each start at nodes_->GetFirstNode() and step with Node::NextShown, adding RowHeight for each node. firstRow walks until a row's bottom passes the scroll offset. GetItemPosition walks until it reaches the node, or falls off the end if the node is not shown, and then its top equals the full height. These run on every paint, scroll and position lookup, so work grows with the number of shown rows each time. The fix is to keep the list of shown rows, with their tops as prefix sums, and rebuild it only when something that affects it changes.

The harder part is knowing when to rebuild. Row layout depends on tree structure, expansion, itemHeight_, and, while control_ is set, on which node is selected and control_->Height(). I'll keep a shape_ counter and bump it from link, unlink, Clear, sortLevel and changeNodeExpanded. For selection I bump it only when a control is embedded, because otherwise every row has the same height. The cache stores shape, itemHeight, the control pointer and its height, and rebuilds when any of them differ. That covers changes I can't hook cheaply, such as the control resizing itself. Other places that edit structure or expansion still need a check that they go through these paths.

To look up a node's row quickly, each node records shownRow_ together with a stamp. The stamp goes up on every rebuild. A node whose stamp doesn't match is not shown, and it maps to tops.back(), the same answer the old fall-off-the-end walk gave. Stamps avoid having to clear indices on nodes that have become hidden. The cache is mutable because these are const queries.

firstRow has to match the old loop exactly. The old loop stopped at the first row with top + height − offset ≥ 1, or at the last row. With prefix sums, that is the last row whose top is ≤ offset, using upper_bound over tops excluding the final entry, minus one, clamped to zero. An empty tree still returns nullptr, as GetFirstNode gave. Offsets at or below zero still return the first row with top 0. Tests should cover:
- firstRow at offsets exactly on row boundaries and one pixel either side;
- an offset past the content height;
- GetItemPosition for hidden nodes;
- the taller selected row, before and after the control resizes;
- positions after sorting, expanding and collapsing, and clearing.